The Z6 simulator only covers the device. The station's bench meter on COM1 is not simulated at all, so meter-dependent test runs need real hardware. The simulator should also serve the bench meter over a pseudo-terminal, on by default. It should be possible to turn it off and to choose where the COM1 link is placed, defaulting from the environment.

Today the Options struct in this header covers the USB bus, TCP listen addresses and port, the state directory and help, but nothing for a meter. parseOptions fills the gaps from DQM_USB_BUS_DIR and DQM_TCP_PORT. To bring up a meter alongside the device, I need two new settings. One is a bool, meter, which defaults to true; the scenario can still say there is no meter, and main checks that separately. The other is an optional comDir path where a COM1 link to the pty goes. It stays optional rather than defaulting to some fixed directory: when neither the command line nor DQTEST_COM_DIR names one, no link is made at all, and that must be distinguishable from an empty path.

The comment on parseOptions has to name DQTEST_COM_DIR along with the other variables. In the .cpp, --com-dir, --meter and --no-meter get parsed, the environment fallback comes after the command line, and the usage text grows to match. Tests should pin down the following. --com-dir wins over the variable. An empty variable leaves comDir unset. --no-meter clears the flag. Without a meter, a stale link in the com dir is removed.